When the chosen replay slot cannot take the file, for example because a folder sits in its place, the result screen just drops back to the slot list without telling the player anything. It should show a message with the file and the reason, then return to the slots so another can be tried.

In RunBot::Observe, I count a refused slot when, in mode 1, the result state moves straight from RESULT_REPLAY_NAME to RESULT_SLOTS and m_bNameBack is not set. Once the game shows the new message, a refused slot no longer makes that move. It goes from RESULT_REPLAY_NAME to RESULT_SAVE_MESSAGE with m_bBackToSlots set, and only reaches the slots after the message. A direct move to RESULT_SLOTS then only means the menu key was pressed, so that branch just clears m_bNameBack. The refusal count (m_nSlotsRefused, m_nSlotAttempt) moves to the entry into the message.

I have to check m_bBackToSlots. A write that fails part way also shows RESULT_SAVE_MESSAGE, but without the flag, and it leads to leaving, not to another slot. Leaving the message for the slots does not start from RESULT_REPLAY_NAME, so it is not counted twice. I still need to check that the bot presses through RESULT_SAVE_MESSAGE. The screen test should pin down three things: the message appears, the file and the reason show under it, and the slots come back afterwards.